A staged move in a move batch decides at staging time whether its destination name is free, but nothing guarantees the name is still free when the batch commits. If another process creates something under that name in between, the commit may put the staged copy into or over the newcomer's entry. The commit should instead report that move with the same conflict result a taken name gets at staging time. The origin should stay in place and the other process's entry should be left untouched. Flushing a batch must never overwrite or mix into an entry it did not create.

In the StagedMovesTakeTheirNamesTogetherAndNeverBeforeTheFlush test, the batch's commit returns one result per staged entry. A destination that is already occupied and differs, like k/f, comes back as 2 and leaves its origin behind. That check probably only happens when the entry is added. An entry that passes with 0 is then carried out at commit without asking again whether its name is still free. Between add and commit, staged copies sit under a temporary name, so a third party can claim the final name in that window. What commit does then still needs a look. Depending on how the final rename is done, it could replace an empty directory, fail with an error the batch doesn't map, or, if it merges, drop f into the other process's q.

The fix belongs where commit gives staged entries their final names. Each rename has to refuse to take a name that already exists, for example a no-replace rename or an equivalent existence check at that moment. When it refuses, the entry's result should become the same conflict code used at staging time. The staged copy should be discarded and the origin kept. I prefer this to re-running the full staging comparison at commit, because only an atomic refusal closes the window. Entries that did get their names in the same commit must still succeed, so one late conflict should not roll back the others.

The test should add a q entry that stages cleanly (0), then create q/other in the destination before commit. It should expect commit to return a trailing 2 and the origin to still list k, p and q. It should also check that the destination holds q/other but no q/f.